The eBay sandbox only serves the classic and "new" listing layouts, so the collector is never tested against the listing pages that eBay's sites in other countries serve today. Those pages show a sale price alone or next to a struck-through price, and quote prices in Canadian dollars, euros, pounds, Australian dollars and Swiss francs. Their item specifics sit in "About this product" blocks, and on some pages the description frame's address appears only in script data. Pictures may also be WebP. The sandbox should serve such listings and include them in its product catalog.

The listing route currently picks between two page builders: newLayoutListing when isNewLayoutListing(id) holds, otherwise listingPage. The picture route only matches .jpg files under /images/g or /images/d. The product catalog lists a fixed set of item paths that ends at 333. None of this covers the current foreign-site layout, and the collector's new currency handling (currencyOfPriceText, readCurrency) has no page to run against.

The page-building side now provides isCurrentLayoutListing and currentLayoutListing for ids 341 to 345. In this file I turn the two-way choice into a three-way one. The current layout is checked first, then the new layout, then the classic page. Checking it first matters if the id sets ever overlap, because the most specific layout should win. I keep the result in a QString and pass it through utf8 once, rather than nesting ternaries inside set_content.

The picture pattern needs to accept webp as well as jpg. I use a non-capturing group so the capture groups that servePictures sees stay as they were. I still need to check that servePictures doesn't depend on group positions, and that the picture files it serves include webp ones.

The five new paths, /itm/341 to /itm/345, go into the catalog so that catalog-driven tests reach them. Tests should pin the price and currency read from each of these pages. Listing 345 has no shown price, so only CHF comes from the JSON-LD data. Tests should also confirm that descriptions are found on the listings without a frame tag (341 and 343), whose address is only in the escaped script data.